When an update file is installed, it first lands at its destination with the source's owner and mode, and only afterwards gets mode 0444 and the daemon's user and group. If either step fails, the installer only logs a warning. The installed file should reach its destination already owned by the daemon and read-only for everyone, with no window in between. A mismatch must leave the destination untouched.

Right now `move_to` renames the source straight over `target`, then uses `lstat` to check that the moved file has the opened file's device and inode. On a mismatch it renames back and throws EC_FILE_WAS_CHANGED, but by then the old target has already been replaced. Across file systems it copies with the source's own mode bits (`st_mode & 07777`) and unlinks the source name without checking what that name now holds. `place` then does `chmod` and `chown` by path and only logs warnings on failure. So the file at the destination carries the source's bits until those calls run, or permanently if they fail.

I will set the owner and mode on the descriptor before the file is visible at `target`. The opened file itself moves only when the daemon's effective user owns it and no group or other write bit is set. In every other case, and also on EXDEV, I copy the content from the descriptor into a new file that gets mode 0444 and the daemon's uid and gid before the content. `cf_replace_file_copy` needs an owner argument for that. The move goes to a temporary name beside `target`, and that name is compared against the opened file before it is committed over `target`. On a mismatch, or when the commit fails, the file goes back to the source name with RENAME_NOREPLACE, so the target stays as it was and nothing is left beside it. After a copy, the source name is removed only while it still names the opened file.

The installer's path-based chmod and chown go away. Tests should check the destination's mode and owner at the moment the placement is logged, that no temporary file is left, and that a swapped source leaves the target unchanged.